The Russian caption for the kind of mean is written out in more than one place. The report page has its own copy, and the CLI compare text has another. If anyone edits one copy, the PDF report and the compare output will describe the same mean differently. The caption should come from one shared source so both always say the same thing.

Right now the report file has a local helper, meanName. It maps survey::MeanKind::Geometric to "геометрическое (композиционное)" and anything else to "арифметическое". writeProfilePage uses it in the "Респондентов: %1; среднее: %2; отчёт от %3" line. The compare text in the CLI makes the same ternary inline with the same two strings. I'll move the mapping into the survey layer as survey::meanKindCaption, next to MeanKind. Both callers then read one caption and can't drift apart. Keeping a static helper in each file would just leave the duplication in place.

In the report, the call keeps its position in the two-argument .arg together with the date, so the page text should not change. meanName then has no other uses and can be deleted. The new function needs a declaration in a header the report already includes. I still need to check which header that is. A test should check that both kinds return exactly the old strings and that the report line stays the same.